The LINE, SPLINE and 3DFACE readers each carry their own copy of the same pending-point bookkeeping. That bookkeeping makes sure a 2D point with no Z group still gets written with an empty Z, so no point is lost. Three copies invite drift. Keep the behaviour exactly as it is, but have it live in one shared place, so a later fix only has to be made once.

Right now ReadLineEntity keeps an int `pending`, either -1 or the index of the point whose X or Y has arrived but whose Z has not. A `writeWithoutZ` lambda writes that point with an empty CoordText and resets the index. The lambda runs when the other point's X comes in, and again when the entity ends. A Z group clears `pending` and writes the point with its real Z. The spline and 3DFACE readers repeat this almost word for word. The only differences are the entity name, the spline's rule that any X starts a new point, and its `kindWritten` gating. I'll move the state into a small class in the header that already has WritePoint. It holds the entity name, exposes which(), and offers Await, Arrived and WriteWithoutZ. Each reader keeps its own decision about when to flush, so the class doesn't try to cover every case.

The behaviour has to stay identical. LINE only flushes on the X of the other point, not on a repeated X of the same point. The end-of-entity flush still runs before CountEntity. Arrived must only clear the index, because the caller does the write. The class stores the name as a string_view, which is fine here because each caller passes a literal. Existing tests for 2D lines, faces and splines should still pass. It would also help to have a test of a LINE with no 30/31 groups that checks both points come out with an empty Z.